When a user only looks at a later year, the table fills that year's charge cells with computed zeros. Today any non-empty cell past the legacy years counts as data, so those zeros make the year look used: the range of offered years grows to it, and the file keeps the empty year. A year whose only content is zero charges, whether written as "0" or as money like "0,00", should not extend the offered years. A real non-zero charge still should. The test for offered years needs to pin this down.

The offeredYears test now writes the literal "1" into whichever column a row names and checks the last year offered. That covers months, head meters and the last unused column of a year. It cannot say anything about what the cell holds, because the text is fixed. The rule I need to test depends on the text. A cell in the ChargeWithComp column of a later year's month still counts as data. It stops counting only when it reads as the number zero.

So I'm adding a QString "text" column to the data table. The fetch passes it to setCell for the data row instead of the hard-coded "1". Every existing row gets "1", so those cases keep their current expectations. This is simpler than writing a separate test function. The fixture stays the same: three subscribers, the 2024 cell, and the rows outside the file. Only the content of the probed cell varies.

There are three new rows, all with the clock in 2026. A charge of "0" in the first month of 2030 (MonthColumn(13, 1, ChargeWithComp)) must leave the answer at 2027, the same as having no later data at all. "0,00" in month 12 of that year checks two things. It checks the money form with a decimal comma, so the zero test has to parse the number rather than compare the string. It also checks the last month of the block, where the charge-column arithmetic meets the block's end. Then "12,5" in the same charge cell as the first row must still give 2030. That shows the filter drops only zero charges, not the whole column. The existing "data in 2030" row already covers a non-charge column of the same month.

The scan itself is changing along with this. Rows kept as loaded are read one year-block at a time. The default data test becomes column-aware and falls back to treating any non-empty cell as data for the legacy columns. These cases exercise that default because the test passes no predicate. Outside this test, the fuzz round-trip has to expect that years holding only zero charges are not written back. Past the last stored column, cells read as empty. I should make sure the writer and the offered-years logic agree on that boundary.